The command-line calculation does not know where the program's own files are. When it computes a data file, the models get no data folder, so the cylinder utility's sheet cannot find its two pictures and probably neither can anything else that relies on that folder. The windowed program does find them. The command-line runs and the drawing program installed under libexec/ should find the same files, both from the build folder and once installed.

Today `calcola` calls `registraModelli(programma)` with no second argument, so every model gets the default empty `QString` as `cartellaDati`. Only the windowed `main` passes a real folder, which it gets from `cartellaImmaginiUtilita()`. That lookup lives in the Qt view file for the utility. It checks whether both `UtilModel::filePieno()` and `UtilModel::fileCavo()` sit next to the executable, and otherwise falls back to `../share/dimensionamento-motori`. The command-line path cannot reasonably reach into a view file for this. The fallback also only fits programs in bin/: a program in libexec/ one level deeper would resolve to the wrong place.

I'll move the lookup beside `registraModelli` as `cartellaDatiProgramma()` and try three places in order: `.`, `../share/...` and `../../share/...`. When none of them holds both pictures, the result is still `../share/...`. `Comune` gains a `cartellaDati` field, filled once in `eseguiCalcolo` next to `QDir::currentPath()`. That way every file in a run shares one lookup instead of probing the disk per file, and `calcola` passes it on. The windowed `main` and the view header drop the old function. The existing `pictureFolderLookup` test must call the new name. It should still pin down that a single picture is not enough to choose the program's folder, and that both pictures together are. A check on the command-line sheet finding the pictures would also be worth adding.